When the serial board goes away, for example when it is unplugged or reset, the link never recovers. The reading thread keeps spinning on a port that has hung up, and nothing says so in the log. The process has to be restarted before bytes flow again. Instead, a hang-up should be logged once with the system's reason. The process should then keep trying to reopen the same port path about once a second, without logging each failed try. Once the port is back, reading should resume with a clean frame parser. Exit must still work while it waits.

Right now read_loop reads one byte at a time from conn.serial_fd. When read returns a byte, the byte is handled under byte_mutex. Otherwise the loop polls for up to 100 ms and restarts the deadline grid only when revents is exactly POLLIN. When the device hangs up, read fails, usually with EIO on a terminal, and poll returns at once with POLLHUP or POLLERR. revents is then not equal to POLLIN, so the loop falls through to its 1 ms pacing and tries again. The result is a tight loop against a dead descriptor. There is no log line and no recovery, because the descriptor is never closed or reopened.

I want two triggers for a reopen. The first is a read that fails with anything other than EINTR or EAGAIN; its strerror is the reason. The second is a poll that reports POLLHUP, POLLERR or POLLNVAL. For that case I ask the port for its terminal attributes with tcgetattr, and the errno text of that failure becomes the reason. If tcgetattr unexpectedly succeeds, I fall back to a plain "hang-up reported by poll". A read returning 0 still goes through poll, which is where the hang-up bits show up. Any other positive poll result now restarts the grid, not only a revents of exactly POLLIN. After a reopen the deadline is reset, the same as after an idle wait.

The reopen itself has to respect the same exit contract as byte handling. Exit waits on byte_mutex so that log lines and callbacks already in progress finish before the logger goes away. So I pull the lock-check-exiting-park sequence and the handling_byte flag out into one helper and run both byte handling and the port work through it. The one-second sleeps between attempts happen outside the lock, with a check of exiting after each sleep. That way exit never waits a second on a thread that is only idling. Failed attempts must stay silent, so I can't call open_port, because it logs an error on failure. The connector needs a bare open_device that just returns the descriptor, plus a finish_open that does the rest of open_port's work once the device is open. After that I apply the same setup_port this file uses and install the new descriptor.

Swapping the descriptor needs care because senders write to serial_fd. Closing it while a sender holds it, or letting the number be reused by another open, would send data to the wrong place. So closing the old descriptor and installing the new one both happen under the connector's write_mutex. While the port is away, serial_fd is -1, so a sender should get an error rather than write somewhere else. I still need to check how senders treat a negative descriptor.

The parser keeps count and frame_len in function-local statics inside deal_with. Half a frame from before the hang-up would then be glued onto the first bytes after it. I move those statics into a ParserState behind a static accessor, keeping the one-parser-per-process assumption. A reset_parser then zeroes that state and clears rx_buffer.

A test should cut the device away, for example by closing the other end of a pseudo-terminal, and then check several things. Exactly one "hung up" error and one "waiting" warning should be logged, with no lines for each failed try. Reading should resume once the path exists again. A frame cut off mid-way should not corrupt the next one. Exit requested during the wait should finish promptly. The test harness also needs to ignore SIGPIPE, so that writing to a program that has died makes send fail instead of killing the test run. The child restores the default before exec.